Several messages the program shows ignore the chosen language. The refusal when an image's two alignment points coincide is hard-coded German with an English line. The "no reliable alignment" notice and all printing errors are fixed strings. The print page always carries its German title, hint, "Aufnahme" captions and lang="de". A settings file that cannot be written on close surfaces through the generic exception display. All of these should follow the window's language like the other program texts, so translators can cover them and users see one consistent language. The shipped German wording stays the fallback.

Today the texts header holds a small set of named texts: dialog titles, file filters, status bar modes and the drop help. Each has a name and a German default, and Tr looks the name up in the loaded table. ProgramTexts lists them so a translation can be made. The alignment refusals, the print errors and the print page's wording are outside this set. The coincident-points text is a const char* defined in the controller, German plus English. The print errors are English literals, and some are built by concatenating a path. So none of them can be translated.

I'm moving all of these into the header as TText entries and adding them to ProgramTexts. The messages that carry a path or a reason need a placeholder rather than concatenation, because word order differs between languages. I'm adding a Tr overload that takes a string_view argument and replaces every "%1". The replacement loop must continue searching after the inserted text, so an argument that itself contains "%1" does not loop forever. The English print strings stay as their defaults for now, so the output in the untranslated case does not change.

The print page is a template, and it may be the user's own. So I don't translate it structurally. I replace the shipped German strings with the translated ones, HTML-escaped: the title, the hint, lang="de", and "Aufnahme " followed by a space so captions and alt texts both match. A custom template without those strings passes through untouched. LanguageCodeText doubles as the language tag. The toolkit's dialogs probably should use it too, which still needs a look. On close, the EIniFileException is caught and shown with its path, and the window stays open.

Tests should pin down several things:
- Tr with an argument replaces every "%1", including when the argument contains "%1".
- Untranslated texts return the German or English defaults.
- InLanguage rewrites the lang attribute, the title, the hint and the captions, and escapes &, <, > and ".
- InLanguage leaves a template without the shipped texts unchanged.
- ProgramTexts includes every new name.